The viewer's web server gives every accepted connection its own thread, and only a few dozen run at once. A client that connects and then sends its request very slowly, or not at all, keeps a thread and a slot until the idle timeout. A handful of such clients, or one peer opening many connections, can leave the page unreachable for everyone else. The server should hold many more open connections without a thread for each. It should limit how many come from one peer address, drop requests that never finish, and accept an IPv6 or empty bind address.

Today start() parses bindAddress with inet_pton for AF_INET only, binds a blocking listener with a backlog of 128, and starts acceptLoop. That loop waits on slotFree_ until active_ is below options_.maxConnections, reaps finished Connection entries, calls accept4, sets TCP_NODELAY and pushes a Connection whose thread runs serveConnection with the idle timeout. When the thread ends it marks itself done and notifies. stop() shuts down the listener, wakes the condition variable, joins the accept thread, shuts down every connection socket and joins each thread.

The cause is the thread-per-connection model. A connection that trickles bytes blocks its thread inside serveConnection, and each new byte restarts the idle timer. So the only bound on how long it holds a slot is how patient the client is. Nothing tracks the peer's address either, so one source can fill every slot. Raising maxConnections alone would only mean more blocked threads. I'd rather hand accepted sockets to a small, fixed number of non-blocking event loops, each running on its own thread. Then an open connection costs only a slot, and a per-request deadline can be enforced apart from the idle timeout.

The accept side becomes a poll over an eventfd (the stop signal) and the listener. I poll the listener only when the limits report room, so a full server still leaves new connections waiting in the backlog, as it does now, rather than accepting and closing them. The poll has a short timeout of 50 ms, so the loop sees room again when a loop thread frees a slot without needing a condition variable between the threads. acceptOne reads the peer address as numeric text and asks the shared limits to admit it. If the limits refuse, it closes the socket and logs, but at most once a second so a flood doesn't fill the log. Admitted sockets go round-robin to the loops. EAGAIN, EINTR and ECONNABORTED are quietly ignored now that the listener is non-blocking. The existing sleep on descriptor exhaustion stays. The TCP_NODELAY setting leaves this file. Whether the loop sets it on adopted sockets still needs a look.

Listener setup moves into a helper that uses a socketAddress routine in the socket layer, which accepts IPv4 or IPv6 text. An empty bind address means every interface. The listener is opened with SOCK_NONBLOCK and the backlog grows to 511. The error text now includes the bind address. The port is read back with getsockname for either address family. stop() writes to the eventfd, joins the accept thread, closes the listener, and then stops and joins each loop before dropping the loops and the limits. activeConnections() reads its count from the limits and returns 0 when they don't exist.

Other work goes with this. The header's options get a higher maxConnections default, a per-address cap, a request deadline, a loop count, trusted hosts and private files, and the context carries the last two. The constructor and destructor have to move out of line because the header only forward-declares the loop and limit classes. The header comment must describe the new threading. The event loop and limits files have to exist with the interfaces I call: adopt, run and stop on the loop, and room, admit and open on the limits.

Tests should show several things. A silent or trickling client is closed by the request deadline while other clients keep getting answers. Connections beyond the per-address cap are closed at once and logged. The global cap still leaves extra connections waiting in the backlog until one ends. A bind to an IPv6 loopback address serves pages. stop() returns promptly while connections are still open.